After the main window loads its first, empty dataset, the event matrix should leave its selection status line in the status bar. It should read selected and total trace and message counts with percentages, so users always see how much is selected. The construction test has to expect that text.

The event matrix is gaining selection handling. Its header notes that every selection made in the view goes to the control as a PacketsEvent and a GlyphsEvent. The status line of the selection is no longer marked incomplete, and the view probably writes that line into the control widget's statusLabel whenever cells are rebuilt. Once that is in, the first load in MainWindowTest::construction no longer leaves statusLabel empty. It leaves "Selected traces: 0(0%) Total: 0 | Selected messages: 0(0%) Total: 0". The test's isEmpty check would then fail.

I could keep the label empty until something is selected, but I think a status line that always shows the totals is more useful. So I'll pin the exact string with QCOMPARE. That makes the test check the wording and the 0(0%) format for an empty context, where dividing by zero must still give 0%. I'll add a comment saying the empty load leaves the matrix's line there. The other construction checks stay as they are: the status bar still owns statusLabel, and the label still belongs to the control widget.